The HTML highlighter needs reliable colouring in two places. A quoted attribute value that runs onto a second line should stay a value, and the tag should go on normally after the closing quote. Inside a script element, a slash after punctuation should open a regular expression, escaped slashes included, while a slash between operands should read as division. Related: inline PHP inside a quoted attribute value should be highlighted as PHP, and the value should carry on after it. Today that whole region is painted as plain value text. Real pages contain all of these, and mistakes here spill colour across the rest of the tag or script.

The HTML tests already cover attributes in single and double quotes, unquoted values, and tags that break between attributes. They never put a newline inside a quoted value, so nothing checks that the value state lasts across a line break. I want a case where "a\nb" inside title stays value from quote to quote, with the newline itself painted as value, and a bare attribute x afterwards coloured as a name before the closing g. For scripts, the JavaScript tests cover keywords, case-insensitive tags and template strings over a newline. They don't cover the hard choice of what a slash means. After "=" it starts a regex. The escaped "\/" must not end it, and the regex runs through its closing slash. In "a / b" the slash is an operator between identifiers.

Ideally this slash choice comes from the previous token inside the embedded JavaScript, not from any HTML state. The tag has to switch back cleanly at </script>, so I pin down the closing ggggggggg as well. In the PHP tests, the old expectation painted a PHP region in quotes as part of the value. I'm changing it so the region is highlighted as PHP and the value picks up again after ?>, with text both before and after the region so both sides of the switch are checked.